When a shader record has been destroyed and is then rebuilt from files, and that rebuild fails because the vertex or fragment file is missing, the cleanup can reach for the old handles the destroyed record still holds. Those names refer to objects that no longer exist, or, once GL reuses names, to someone else's objects. A failed build should delete only what it made itself and leave the record empty.

After kroDestroyShader the record keeps non-zero vertex_shader and fragment_shader values, and I want that to stay as it is. The failure path of kroCreateShaderFromFileVF probably cleans up by deleting whatever handles sit in the record. On a fresh record those are zero, so nothing happens. On a destroyed one the cleanup deletes stale names: GL reports an error if the names are gone, or it quietly deletes another live object if a name has been reused. The cause is that cleanup trusts the record's fields instead of knowing what this call created.

Zeroing the fields in kroDestroyShader is the obvious shortcut, but it dodges the issue. Any record that reaches the create call with leftover values would still break. So I keep the handles made during this call in locals, delete only those on failure, and then clear the record so it reads as empty. I need to cover both failure shapes: a null or nonexistent vertex path, and a null or nonexistent fragment path. One of those cases fails after the vertex shader already exists, and that shader must still be freed.

The test builds and links a record, destroys it, and checks that the handles are still non-zero and that there is no GL error. It then rebuilds with each file missing in turn and expects no GL error, an empty record, and exactly two failure-hook calls.